Each compare worker has a reading thread that hands file content to its digesting thread. Today every piece passed between them takes a mutex on both sides, which costs more than it should at the speed files are read. The handoff should get cheaper without changing the results. A stop must still behave correctly: every file that was begun but not finished goes back to the queue in its original order, with no duplicates, so that it shows as not compared. Callers also need a way to wait, with a timeout, until all workers have ended.

Right now `RunReadAhead` starts a reader thread running `ReadJobs`, and both threads share a `ReadAheadQueue` guarded by one mutex. Every step takes that lock: `BeginJob`, `AcquireBuffer`, `ReleaseBuffer`, `Push` and `Pop`. The queue also keeps a list of begun jobs. The digester removes a job from that list with `EndJob` when it finishes, and after a stop `UnfinishedJobs` returns whatever is left so it can be put back at the head of `jobs`. When a file reaches its known size, the reader pushes its last Data chunk and then a separate End chunk.

I am rebuilding the queue as a single-producer, single-consumer ring. The reader fills a slot and publishes it through an atomic counter. The digester reads the slot in place and releases it. A side only takes a lock when it is about to sleep or to wake the other, and a sleeper waits until half the ring is available again. This is the cheapest shape for exactly one thread on each side. Keeping the mutex and batching under it would still mean a lock per chunk. The ring means every chunk, including End and Failed, occupies a slot, so the reader must call `AcquireBuffer` before each `Push`. The open-failure path needs that extra acquire. After a non-Data read result, the buffer already acquired becomes the slot for the End or Failed chunk, so nothing is released. To save a slot and a wake per file, the last Data chunk carries `endsFile` instead of being followed by its own End chunk. An End chunk is still pushed when the read reports end of file. `Pop` now returns a pointer into the ring instead of an optional copy, and `Release` replaces `ReleaseBuffer`.

A shared list of begun jobs does not fit a lock-free ring, so I am moving that tracking out of the queue. The digester sees every chunk in push order, and the reader handles one job at a time, so the jobs the digester meets come in the order they were begun. It collects the unfinished ones itself. A job is added only when it differs from the last entry, which is enough because a job's chunks are contiguous. The one job the digester can never see is the one the reader took and stopped before pushing anything. `ReadJobs` now returns that job through an out-parameter, and it is appended last. If that job did push some chunks first, the dedup check still catches it, because it would already be the last entry. The reader also stops taking jobs once it has abandoned one. Before, it kept pulling jobs, opening each file and beginning it, only for all of them to be requeued.

There are several edge cases. `DigestChunk` can stop partway through a chunk. So even on an ending chunk, the digester finalizes the job only if no stop is set, and otherwise keeps it as unfinished. While stopping, Failed chunks are drained like any other chunk, so those jobs are requeued rather than marked unopenable. Zero or unknown sizes still end through the End chunk. The constructor clamps the slot count to at least 1.

Separately, `WaitForWorkersToEnd` waits on `workerEnded` under `mutex` until `workers` is empty, with a timeout. This probably serves shutdown or tests. The header and the queue's own files change to match, and the `<optional>` include goes away.

Tests should cover these cases. A stop in the middle of a file puts the begun jobs back at the head in order, exactly once each. Jobs the reader never took stay where they were. A file that ends exactly at its size gets a correct digest. An unopenable file gets `kUnopenableText`. A ring of one slot still makes progress. The wait returns false while a worker is still running and true after the last one ends.